The single-job scan handles windows two at a time, on two workers, with their disequilibrium estimates run side by side. This carries a lot of machinery: a window split into before-estimate and after-estimate halves, a held first window waiting for its partner plus a leftover at the end, a pair estimator with its own fallbacks, and a vectorised two-state pass that must match the single pass bit for bit. I want the scan to go back to one window at a time, with each row computed exactly as it is when run alone, so there is one path to maintain and trust.

Right now `scan_window` builds the row with `row_of`. It runs `begin_window` and then `end_window` inside `guarded`, and applies `settle`. `begin_window` checks the markers, works out the classes and counts, takes the LD state and sets the whole group on it. `end_window` then takes a result code and goes on to the LD statistics and the case/control work. The split exists only for `scan_window_pair`. That function begins both windows and calls `hf_estimate_pair` if both began, or plain `hf_estimate` on whichever did. It then ends each one. `set_group` and `estimated` are split out of `estimate` for the same reason. `window_est_t` exists only to carry alleles, xdata and the state across the gap.

The paired path has costs everywhere it touches. The caller keeps a second worker and a `held` list of markers. It has to deal with a window left unpaired when the stream ends. It uses two routes to a formatted row, `done_of` and `run_window`, and `run_window` has its own `bad_alloc` catch. In the estimator, `hf_estimate_pair` repeats the setup of `hf_estimate`. When it runs out of memory it cannot tell which state failed, so it estimates both again, alone. `passpair`/`passquadpair` can only stay correct by adding the same terms in the same order as the single pass. Every later change to the estimator would have to keep both in step.

I'll take the whole feature out rather than make it optional. A flag would leave every branch in place. The code already has a clean single-window path, and the pair was only ever meant to give the same rows. So I fold everything back into one function, `fill_window`, which now takes the LD state itself and calls `estimate`. `estimate` goes back to setting the classes and, only if that returns `HF_OK`, estimating, with one mapping of codes to `bad_alloc` or `window_failed`. `scan_window` puts back the try/catch and the reset of the permutation fields inline. `row_of`, `guarded` and `settle` go away, along with the anonymous namespace. In the caller, the alone branch calls `run_window` for each window and writes it straight away. The end-of-stream step for a held window goes. `run_window` calls `scan_window` inside its existing try, and I need to check that the catch there still gives a sensible `done_t` on `bad_alloc`, since the special case that set `ok` false and `permutations` to 0 goes. The declaration in the header and `hf_estimate_pair`, `passpair` and the quad-sum helpers go too. Any declarations of those in the estimator's header, and any tests of them, probably need to go as well.

One detail inside the function: the check for a locus untyped among those with the trait moves to an assignment in the condition, `(l = untyped_locus(...)) >= 0`. That only compiles if `l` is already declared earlier in the function. I have to confirm that, or declare it where it is used.

Edge cases to keep right. A marker with a problem must still fail the window before any estimate runs. A failure part-way must keep the tests that completed and still reset `perm_n`, `perm_hits` and `perm_p`. When the class setup fails, its message from `hf_message` must still reach the status. The progress bar and `written` should now move forward one window at a time, with nothing left over after the loop.

Tests should show that a single-job scan gives the same rows, including failure statuses, as a multi-job scan of the same input, and that odd and even window counts both write every row. A window that fails after its LD estimate should show its LD columns but no permutation count. I would also like a check that the run does not change between a one-window input and a longer one.